The allocator's internals (IsFree, BlockStart, IndexOf, MemIndexBytes, MemCompactHeap and similar helpers) are moving into the okr_mem namespace, so that only the public handle API stays global and the internal names stop crowding the global scope. The compaction benchmark calls those internals by their bare names, so it will no longer compile once they live inside the namespace. It needs to reach them under their new home, and it should keep measuring exactly what it measures today. Otherwise we lose our compaction throughput numbers just as the allocator is being reorganised.

The benchmark reaches into the allocator's internals. PlanMoves walks heap->firstBlock and uses IsFree and BlockStart to work out which runs of used blocks slide where. HeapCopy snapshots the heap region and the index table, using IndexOf and MemIndexBytes, so it can restore the holed heap before every iteration. RunCompaction times MemCompactHeap. In the allocator sources these definitions now sit inside namespace okr_mem. The compaction and chain files each close that namespace and then put a using-directive after it for the public entry points, such as MemCompact, MemNewHandle and MemDisposeHandle. That directive applies only inside those files, so the benchmark's unqualified calls no longer resolve.

I could add a using-directive of my own at the top of the benchmark. I would rather qualify each call with okr_mem::. There are only a handful of calls, qualifying them makes plain which calls reach past the public API, and it avoids the benchmark's own names, like Seconds, PlanMoves and HeapCopy, ever clashing with allocator internals. Qualified calls also make the code a little longer. The push_back in PlanMoves becomes too wide and I will wrap it. The HeapCopy initialiser list grows as well, but I will leave it as it is. Heap, BlockDesc and fields such as blockSize and region I leave unqualified for now. I still need to check where those types are declared, in the headers, before I settle on that.

Nothing the benchmark does should change. The move plan, the snapshot bytes, the timed call and the closing CheckCompacted check stay the same, and only the name lookup differs. The test that matters is that the benchmark builds, runs without the SkipWithError path firing, and reports an okr_bytes_per_s counter in line with earlier runs. CheckCompacted and any other helpers further down the file may also call internals, and I need to look through them for bare uses too.